When two processes of the application, such as a development and a production build serving different instances, share one keychain service, a process keeps writing its items under the mark of whichever instance last claimed the store. The other process then restores this instance's client as its own. Each instance's items must always carry that instance's mark.

Today `KeychainWriter::perform` keeps an `owners` map in the writer state, keyed by `storeKey(write.store)`. It calls `InstanceMarker::claim` only when the store has no recorded owner or the recorded owner differs from `write.instance`. That cache is only valid inside one process. If another process claims the same keychain service for its own instance in between, this process still thinks it owns the store and writes straight under the foreign mark. The other process later reads those items as its own.

I can't detect the other process's claim cheaply without asking the keychain anyway. So the simplest correct fix is to claim on every write and delete the `owners` map and its bookkeeping. The cost is one extra marker write per item. Writes are already serialized on the writer thread, and a failure is caught and only costs a restore. The test should run a child process for the other instance that signs in and quits. Then this instance writes a second client, and a fresh other-instance Vadar must restore either nothing or its own client, never this instance's.